Two parts of the installer decide whether a subfolder name is a versioned folder like "51.0.2802.0", and they disagree. The existing-installation reader trims whitespace, allows underscores in any part and accepts four or five parts. The leftover cleaner wants exactly four digit-only parts with an optional "_" and digits at the end. So a folder one side treats as an installed version, the other may treat as a leftover, or the reverse. Both should apply the same rule.

Right now `ListVersionedFolders` calls `existing_installation_internal::ParseVersionedFolderName`, which splits on "." with trimming, takes four or five parts, lets each part hold digits and underscores, and reads the major from the first part. `LeftoverCleaner::IsVersionedFolderName` walks the name by hand instead. They disagree on names such as " 7 .0.1_2.3.4", "51.0.2802.0_", "51.0.2802.0_1_2" and five-part versions. Patching one to mimic the other would keep two copies that drift again, so I want one parser in its own header, `ParseVersionedFolderName`, that both use. That file gets the header include, the internal declaration and definition go away, and the call site drops the namespace qualifier. The continuation line's indentation is then off and should be reformatted. The cleaner gets a small wrapper that discards the major.

Which rule the shared parser keeps is the real decision, and I have to check it against every name either caller has to handle. The most likely is the cleaner's stricter one, which rejects whitespace and stray underscores while still reading the major. Both old name tests go away with their functions, so the shared parser needs one test. It should pin down the accepted names, the major it returns, and each case where the two old versions disagreed.